The screenshot tool writes a PNG of every window into one folder, in Japanese only. Now that the drill can also run in English, there are no pictures of the English windows. That makes a translation that overflows, gets cut off or looks wrong hard to spot and review. The tool should write the full set of screens once for each supported language, each set in its own subfolder named by language code under the folder given on the command line (for example ja/ and en/).

Today main creates the QApplication, takes the output folder from the first argument (default "screens") and then, in one long body, builds each window, drives it into the states worth showing and saves it as a PNG. Nothing installs a translator, so every picture is in Japanese. The builder translates text as it builds a window. Installing a translator after the windows exist would not change them, so each window has to be built anew under each language.

I'll move the whole body after the QApplication into its own function. It takes a folder and returns whether every save succeeded. main then loops over kairo::languageCodes(), calls installTranslation with languageOf(code) for each, runs the function into folder/code, and removes and deletes the translator afterwards. I am relying on installTranslation returning null for Japanese, which is the source language and needs no translator. The finished-windows test assumes this too, so I guard the removal with a null check. I could instead pass the language into the body and translate per call, but the builder reads the installed translator. Tearing down and rebuilding everything per language is the only way that matches what a user who starts with --lang sees.

The result must combine with && across languages, so a failed save in one language still gives exit code 1. Any Record folders and temporary directories the body creates stay local to each call, which keeps the two runs independent. The header comment has to describe the ja/ and en/ layout. Screenshots themselves have no test. The layout checks per language belong in the finished-windows test, which is gaining language rows that build every window in each language.